Setting a billboard leaf's colour sits on a hot path, called once per leaf, yet every call goes out of line into the source file. It should be cheap enough for callers to inline, while the packed colour it produces stays exactly the same.

Right now CBillboardLeaf::SetColor is only declared in the class. Its body lives in the source file: it scales each component by m_nBrightness / 255, clamps to [0, 1] with NaN landing on 0, truncates to a byte and packs red, green and blue with an opaque alpha. Callers in other translation units can't inline it, so each leaf pays for a function call around a few multiplies. Relying on link-time optimisation would hide the cost only in some builds. The body is small, so I'll move it unchanged into the class definition, which makes it implicitly inline, and delete the out-of-line copy.

The header now needs uint32_t, so I should check that it includes <cstdint>. The member m_nBrightness is fine to use even if it is declared later in the class. The arithmetic must not change at all: keep the `!(c > 0.0f)` test so NaN still ends as 0, and keep truncation rather than rounding. A test should pin the packed value for in-range components, negative, above-one and NaN inputs, and a brightness below 255. It should also confirm that alpha stays 255 and that red occupies the low byte.